Free functions and accessors in the subtitle and wave-collection code still use PascalCase names such as ItemTextPart, ItemToLines, Count and Item. The rest of the codebase follows Qt-style lowerCamelCase. These helpers should be renamed to match, so the API reads consistently and new code stops copying the old style.

The subtitle model calls the free helper ItemTextPart in two places. rowText uses it to convert an item to Unicode. match uses it to measure the item's byte length before comparing text. The helper is defined in the quillon namespace next to ItemText, ItemToLines, DrawRandomItem and RandomSubtitle. All of them carry a capitalised first letter that clashes with Qt naming. I'll rename the whole family to lowerCamelCase at once instead of aliasing the old names, because keeping both spellings would leave the inconsistency in place. Behaviour stays identical: itemTextPart still cuts at the first NUL, and ItemBufferSize stays as it is, since it is a constant.

Every caller has to follow. That includes this model, the list-export planner, and its catalogueRange and readSubtitleFile calls. Some wave-collection accessors change in the same pass, and Delete becomes remove. I still need to grep the project for any other call site and check that the header declarations match the new names. The compiler pins this down. Existing tests for match and random subtitle selection should pass unchanged once their calls use the new names.